The AVX-512 row routine for the exact exponential works eight values at a time in full 512-bit registers. On some processors, 512-bit arithmetic lowers the clock of the whole core for a while. That can slow down unrelated code on that core, which undoes the gain from the wider path. I want the AVX-512 path to stop using 512-bit registers while keeping the AVX-512 (F and VL) features it relies on. Results must match the current ones bit for bit, including partial tails, in-place rows and lanes that go to the slow path.

Today `rowAvx512` loads eight floats per iteration with a masked load. It widens them to eight doubles in a `__m512d` and does the range reduction with an FMA against `invLn2Scaled` and `shift`. It then looks up the 32-entry `table`, which is held in four 512-bit registers. Two `_mm512_permutex2var_epi64` calls use the index's low four bits to pick within each half, and a blend on `k & 16` picks the half. It adds `k << 47` to scale, evaluates the cubic and narrows back to eight floats with a masked store. Lanes whose exponent field exceeds `fastTopLimit - 1` are collected in a mask and handed to `takeSlowLanes`, using a copy of the inputs taken from the register.

The trouble is only the register width. Every arithmetic step on `__m512d` is heavy 512-bit work, and some cores respond by lowering the clock for the whole core. The masking and the two-source permutes are what make this path worth having over `rowAvx2`, and AVX-512VL offers both on 256-bit registers. So I keep the same algorithm and move it to `__m256d` and `__m128`, four values per iteration. I could have kept eight per iteration by splitting into two 256-bit halves. Four at a time is simpler and mirrors the masks and tail handling directly.

The table lookup is the part that changes shape. A 256-bit `permutex2var_epi64` spans only two four-entry registers, so it decodes just the low three bits of the index. I load the table as eight 256-bit quarters and do four permutes, one per pair of quarters. A blend on `k & 8` picks within each 16-entry half, and a final blend on `k & 16` picks the half. That covers all 32 entries. The quarters are loaded with the aligned `_mm256_load_si256` at `table + 4 * q`. The old code already used aligned 512-bit loads on `table` and `table + 8`, so 32-byte alignment of each quarter probably holds, but I'll confirm the table's declared alignment. The table loads happen once before the loop, so the extra registers cost nothing per element.

For edge cases, `lanes` now has at most four bits. A tail of one to three elements still gets a zero-filled masked load and a masked store that never writes past `n`. The slow mask is still restricted to `lanes`, so zero-filled lanes never reach `takeSlowLanes`. The in-place case, where `x` is the row being written, still works because the slow inputs come from `xf`. The scratch copy shrinks to `alignas (16) float in[4]` with `_mm_store_ps`. `takeSlowLanes` receives a mask with bits only in the low four positions. I should check that it iterates over set bits rather than assuming eight lanes.

Elsewhere, the header comment on `rowAvx512` says "eight at a time" and needs to describe four at a time in 256-bit registers. Dispatch stays keyed to AVX-512 F and VL, since the masked loads and stores, `test_epi64_mask`, `mask_blend` and the permutes still need them. The target attribute stays as it is. Any caller or benchmark that assumed eight-element blocks for this path should be checked, though the loop handles any `n`.

A test should compare `rowAvx512` against the scalar or `rowAvx2` result bit for bit. The inputs should hit every one of the 32 table indices, so each quarter and both blend bits get exercised. It should run lengths that leave tails of 1, 2 and 3, and cases with a slow-path value in each of the four lane positions, including within a tail. It should also run with `x == y`. A bit-8 blend that always took the first pair would go wrong only for indices 8–15 and 24–31, so those entries need explicit coverage.